The tests cannot tell whether a plan actually went down the path that reads Timestamps of a zone with daylight saving. They need a record of it, so they can confirm that path runs and is not silently skipped by a fallback.

Right now `object_columns` parses each zoned column with `parse_zoned_timestamps`. Around each parse it checks that X's layout is unchanged, because Python code run in between must leave the cells where they were. At the end it simply returns the result of the last layout comparison. Nothing notes that zoned timestamps were read, so a test cannot tell this path from one that bailed out early and let the open road do the work.

I'll add a file-level `Road` named "zoned_timestamps" next to the other helpers, for the record tests to read. The final check becomes an explicit early return on a layout mismatch. Only after that passes do I call `taken()`, and only when `zoned` is non-empty. That keeps failures out of the record: a parse that fails or a layout that moves returns false before anything is marked. A plan with no zoned columns also leaves it untouched. I am assuming `zoned` holds the columns whose zone has daylight saving, as the comment says; that needs a check. A test should pin down three cases: a DST-zoned column marks the road, a naive or fixed-offset one does not, and a failing parse does not.